The window keeps the "which lookup is newest" count twice: a plain counter on the window and a separately allocated shared atomic copy for the lookup thread. Both must be bumped in step, and forgetting one silently breaks stale-answer dropping. One source of truth is wanted.

Right now postNewest increments the plain uint64_t lookupGeneration_, then writes the same value into *newestLookup_. newestLookup_ is a shared_ptr<atomic> created in the constructor. The posted job captures that pointer so it can compare against generation from the lookup thread. The shared ownership exists only so the lookup thread can outlive the window. But the destructor tears down lookups_ first, so its jobs finish before the other members go. That makes the heap copy redundant. I am making lookupGeneration_ itself a std::atomic<uint64_t>, having the job read it through this, and dropping the pointer and its constructor initializer. The comment should say the thread stops before the members go.

Any other place that bumps the generation on showing an entry probably also wrote *newestLookup_. It needs a look so that nothing still names the removed member. A test should pin down two things: an older lookup still gets newest == false once a newer one is posted, and closing the window while lookups are pending does not crash.